The folder list in the file pane behaves like a generic expandable tree rooted at "/". A single click jumps to a folder, and the list does not show where the user currently is in any readable way. The list should instead read like a classic directory box. It should show the path from the root down to the current folder, each level indented and marked with an open-folder icon. Below that it should show the current folder's subfolders. Activating an entry moves there. The pane also lacks a window-level test that pins down how it lists, previews and opens files.

At the moment FilePane builds a second QFileSystemModel, m_folderModel, filtered to directories and rooted at "/", and shows it in a QTreeView named DirectoryListBox1 with its extra columns and header hidden. setFolder points the file list at the folder, then selects, scrolls to and expands the matching tree index. The tree reflects the whole filesystem lazily, so the current position is buried in an expanded hierarchy. It also reacts to a plain click.

I am replacing the tree with a QListWidget that I refill each time the folder changes. setFolder stores the absolute path in a new m_folder member and calls a new fillFolders method. That method adds "/" first. Then it adds one item per path component, each indented by two spaces per depth level, with SP_DirOpenIcon and the full path in Qt::UserRole. Last come the immediate subfolders from QDir::entryList, sorted by name ignoring case, presumably with the closed icon one level deeper. The current folder's item is the one the list should have selected. I use itemActivated instead of clicked, so navigation needs a double click or Enter, which matches the files list using activated for opening. A list widget is simpler than keeping a model-backed tree in sync, and it drops the second filesystem watcher. The indentation lives in the item text, so tests must trim before comparing. The first component's path becomes "/name" rather than "//name" through the join, which the loop handles by special-casing the first component.

Other places need care as well. The header loses QTreeView and QFileSystemModel member references and gains QListWidget, QListWidgetItem and fillFolders. The includes swap QHeaderView and QTreeView for QListWidget, QStyle and QFileInfo. Any other code that looked up DirectoryListBox1 as a QTreeView probably needs a look.

The test drives the real window. It writes site/page.htm, site/notes.txt and site/sub/inner.html, then calls pointFilePaneAt on site. It checks that the current item is "site", that the last entry is "sub", and that the masks are "*.htm*". It waits for the file model to list exactly one row, because notes.txt and the subfolder are excluded. Clicking page.htm leaves the quick view empty until ToolButton20 turns quick view on, and after that the click shows the Cyrillic text without opening a tab. ToolButton16 reports "Имя: page.htm" and the folder. Finally, activation opens one tab whose fileName is the page.